If a picture is placed so that its first toolpath point lies close to the emitter's initial position (which sits far away), the generated NC program lacks its start block (header, units, tool, spindle) before the first cut. Every program must begin with the start template wherever the picture is placed.

The emitter only treats the first kept node of a pass as a new start when its XY distance from endX_/endY_ is more than 2.0 * stepX_. Inside that branch it checks firstPass_ and expands writer_.settings.startOfFile. The start template is therefore reached only through the distance test. The initial end position is probably some far-off sentinel value. A picture whose origin lands within two stepovers of that value never enters the branch on its first pass, so units, tool and spindle are never written.

I could change the sentinel or move the start template out of the branch. Either way, the start would be emitted separately from the positioning that the branch already does. Simpler is to let firstPass_ by itself satisfy the condition, so the first pass always enters the branch. Later passes keep the distance test unchanged. A test should place the relief origin at 99998 and check three things: the output starts with the header, the spindle command comes before the first G1, and a rapid G0 to that position is present.